Every start of the client draws the same random numbers, because the seed comes from the tick count, which is about zero at start-up. Each start should get its own sequence: two processes started at the same moment must differ, and so must one process id started again a microsecond or a second later. Their draws should look unrelated, not shifted or mostly equal.

Today the start-up seed probably comes from the tick count alone. Under a fake clock fixed at 0, or on any fresh start, that gives the same value every time, so every run replays the same draws. I want the seed built from the wall clock in nanoseconds and the process id. Plain XOR or addition of the two would let neighbouring ids and nearby instants cancel each other out or collide. So I run the 64-bit clock through a full 64-bit finaliser and fold its two halves together, which lets every clock bit reach every result bit. The process id goes through a 32-bit finaliser. That finaliser is one-to-one, so at a single instant no two ids can share a seed. The result is then handed to the existing xRandSeed. The client start-up still has to call this in place of the tick-based seed.

The unit test should pin down several things. All 40000 ids from 1 to 40000 at one fixed instant give distinct seeds. One id stepped 20000 times by a microsecond, or by a second, gives 20000 distinct seeds each time. Ids 1000 and 1001 each draw 50 values of xRand(1000), and they match in fewer than 5 positions. A client-level test with the fake clock at 0 should then build the client twice, 2 ms apart, and expect different draws.